The icon list test fetches its pictures through its own small HTTP client and serves them from a private server class inside the test file. So it never exercises the program's real download path, and it duplicates server plumbing that other tests already share. It also cannot show which requests the fill makes. I want the test to fetch through the program's own HTTP engine against a server that records requests. It should also cover a picture the host does not have, and confirm that items without a URL, or beyond the item limit, cause no request at all.

Today every `IconListTest` builds a `PictureServer` as a fixture member. It is an `httplib::Server` bound to any port on 127.0.0.1, running on its own thread, with three routes: a 300×300 PNG, a 1200×1200 JPEG, and a body that claims to be JPEG but is not a picture. `fill.fetchPicture` points at `PictureServer::fetch`, a static helper that splits the URL, opens an `httplib::Client` and returns the body only on status 200. The fill therefore gets its bytes through test-only code. A bug in the program's real fetching would pass unnoticed. The class also carries its own start-up wait and shutdown logic. Every test in the suite pays for it, including the item-event tests that never touch the network.

The project probably has a shared `RecordingServer` test helper that takes a handler from `RecordedRequest` to `CannedReply` and keeps the requests it receives. I'll check its exact shape before relying on it. Moving to it removes the thread and port bookkeeping from this file. It also gives me `server.requests()`, which the old server could not provide. The handler becomes a plain function, `servePicture`, that matches on `request.target`. It returns the same three replies as before and a 404 "not found" for anything else. The 404 lets me add a missing picture to the records.

For fetching I'll call the program's engine instead of httplib: build an `HttpRequest` with the URL and return `HttpClient::executeWithRequestObject(request).bodyBytes`. I could keep a test-side client and only swap the server. That would still leave the real download path untested, and that is the main point of the change. `HttpClient` probably needs `globalInit()` once before use, so the fixture calls it in `SetUpTestSuite`. I'm not sure what `bodyBytes` holds on a 404. It may be the "not found" text rather than empty. Either way it is not a decodable image, so the item's picture should still come out null. I'll assert the null picture rather than the fetch result.

The server moves out of the fixture and into the one test that needs it. The `fetchRecords` lambda captures it by reference instead of `this`. The records grow to six: the PNG, the JPEG, the broken body, the missing path, an empty URL, and a PNG past the limit. `maxItems` goes from 4 to 5, so five items are inserted. The ids become a through e, and the leftover id from before is replaced. The "没有图片" item moves to index 4. Indices 2 to 4 should all have null pictures, looped with the index streamed in so a failure names the item.

The new pin is the request count. With five items allowed and one of them lacking a URL, the server should see exactly four requests: png, jpg, broken and missing. The sixth record must not be fetched at all, and the empty URL must not turn into a request. That distinguishes "skipped" from "fetched and failed", which the old test could not do. The existing size checks stay as they are: 180×180 times the device pixel ratio for the JPEG, and the PNG checks before it.

The `<thread>` and `<httplib.h>` includes go. `RecordingServer.h` and `net/HttpClient.h` come in. The test target may need to link the shared server helper and the HTTP client library if it doesn't already, so the build files still need a look.